A send on a WebSocket counts as handed to the network once the socket's own queue is empty. That is wrong in two cases. Over TLS, encrypted bytes may still be waiting below the socket. On a link slower than the upload, the kernel can hold seconds of audio. In both cases a backlog piles up where no one sees it. A queue overload then fires late, or not at all. A drained stop may also claim the audio has left the machine when it has not. The fix is for sends to wait until the bytes have really gone, so that a slow link shows up as sends that wait.

Today WebSocketSender decides "handed over" from socket->bytesToWrite() == 0, both right after a send and in handleBytesWritten. Over TLS that count leaves out the encrypted bytes still queued in the QSslSocket. The transport also only listens to QWebSocket::bytesWritten. The kernel send buffer is left at its default size, so a slow link can take a large backlog and the sender reports it as sent. The audio queue never overflows, and its sentBytes drifts far ahead of what the service has received.

I will count unwritten bytes with one helper, unwrittenBytes, that includes the TLS layer. The transport will cap the kernel buffer once the TCP socket connects and will also listen to encryptedBytesWritten. The helper and the cap will be new code in a separate uplink unit. This header mainly needs its contract rewritten. It should say what "handed to the network" means now, what the owner must forward (bytesWritten, and encryptedBytesWritten over TLS), and that a link slower than the upload makes sends wait. Tests should use a throttled relay over TLS. For Tencent, the queue should overflow while the gap between sent and arrived stays small. For Qwen, a drained stop should mean most of the audio actually arrived.